The test helpers that run an external program with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) are written out twice: once in the desktop-files test's Tool and once in the convert test. Both tests should share one place for this, so the rules cannot drift apart.

Today Tool builds its own QProcess. It merges the output channels, sets a working folder when one is given, and strips the three display variables from the system environment. It kills the program on timeout and returns -1, and returns -1 on an abnormal exit. The convert test keeps a separate Headless() that strips the same three variables. The shared test support already has a RunProgram, but it always uses the system environment and has no working folder. So I give RunProgram an overload that takes an environment and a folder, and I let the old signature call it with the system environment. I also move the headless environment into the support code, so each test reuses it instead of keeping its own copy.

Tool then only calls the overload with the headless environment and its folder. The convert test keeps its hand-built QProcess, because it starts the program and then signals it while it runs. It only swaps in the shared environment. One behaviour changes: the shared runner feeds standard input from the null device, which Tool never did. A tool that reads stdin now gets end-of-file at once instead of waiting. I still need to check that the shared runner's timeout and exit-status handling match Tool's. A check worth keeping is that a tool run through Tool still gets its working folder and sees no DISPLAY.